The "Replace file" confirmation prompt text is hard-coded separately in the save-as flow, the file menu's replace question and the slideshow list dialog. Each copy can drift on its own. All of them should draw the wording from one shared message definition so that the prompts stay consistent and are easy to change or translate.

Right now replaceFileQuestion in the save-as dispatch builds its prompt from a string literal, "Replace file", followed by ": ", the path and " ?\n". The file menu's replaceQuestion and SlideshowDialog::saveList each pass their own "Replace file" literal into formatted. The text matches across the three today, but nothing enforces that. I want a single named constant, kReplaceFile, in the shared core messages header. Each call site then includes that header and uses the constant. The surrounding format strings stay exactly as they are, so the prompts read the same as before.

While I'm in the slideshow dialog, its load, save and play error messages use kCantOpenFile. I'm switching those to kCantOpenListFile, which I probably have to define in the same header. Whether that changes the text users see depends on how that constant is defined, so I still need to check it. A test should pin the exact output of replaceFileQuestion for a sample path, so any change to the shared wording shows up in all the prompts together.